The link tests carry a lot of repeated boilerplate. Every await-a-packet step takes several lines: null-check, convert to wire bytes, destroy. Several checks only test that some packet arrived, not which one. Sync counting relies on a dedicated counter in the fake module, and the slow-reset check uses a hand-rolled thread with a flag and a fixed sleep. I want these tests shorter and stricter. Each received packet should be compared byte for byte in a single expression. Sync requests should be counted from what actually arrives on the wire. Helpers that now live in the shared test support should not be duplicated locally.

Today the link tests have a local `Wire` helper. Each place that awaits a packet follows the same sequence: `ASSERT_NE(packet, nullptr)`, compare `Wire(packet)`, then `aPacket_Destroy`. That is four lines per packet. In two places, in the shared-link test and the reset test, the check is only `EXPECT_NE(packet, nullptr)`. So any packet passes, and a wrong one would go unnoticed. The shared test support is gaining a `Take` helper that returns a packet's wire bytes, or an empty vector for null, and destroys the packet. I can fold each step into one `EXPECT_EQ(Take(...), Bytes{...})`. A null result then shows up as a mismatch against the expected bytes rather than a crash. The destroy happens inside `Take` either way, so nothing leaks when an assertion fails.

The loose checks get exact expectations. The shared-link test sends 04 00, so it should receive 04 00, and the reset test is the same. In the flood test, the marker `AwaitFirst` becomes an `ASSERT_EQ` against 06 00 and keeps its message. The oldest packet is read by `aLink_GetPacket` and compared to the flood packet numbered extra + 1. The drain count after that is left alone.

The fake module loses `SyncRequests` and its condition variable. The sync test therefore has to count what it sees on the wire. A sync request is six packets of AD 00, so I add a `kSyncPart` constant and count with `CountOf`. One request means 6 parts and three requests mean 18. After the module's answer puts the link back to running, the count must still be 18. That pins down that no further sync goes out once the module answers. I keep the comment on the constant so the six-to-one relationship is clear.

The slow-reset check currently spawns a `std::thread`, sets an atomic flag, sleeps a flat 300 ms, checks the flag and joins. `std::async` with `wait_for` expresses the same thing. If the reset has not finished within 300 ms, a second `aLink_Reset` on `id_` must return `aErrBusy`. Calling `get()` afterwards joins the work. This also means the test no longer sleeps the full 300 ms when the reset finishes early. It needs `<future>`.

In the socket stream tests, `ReadBytes` looped byte by byte. I can replace it with a `WaitUntil` on `aStream_Read(stream_, two, 2)` returning `aErrNone`. That is probably fine if the stream's read fills the whole buffer or reports failure. I should check that before relying on it, because a partial read would otherwise be hidden. `SetUp` asserting a non-null `stream_` is redundant after a successful create, so it can go. `TearDown` can become a single expectation that destroys only when the stream exists.

What must still hold: each test checks exact byte contents wherever it previously only checked that something arrived. The sync counts are exact multiples of six. The busy result is asserted only while the slow reset is still running. Nothing else about the test bodies' timing or order changes.